Keyboard work in the report designer's properties panel is unreliable. Many of its field labels and buttons carry Alt mnemonics, and the same letters come back across the element, section, page and data-source parts (Name, Datenquelle, Filter, Sortierung, Ausrichtung, Höhe and more). Alt+letter jumps unpredictably or collides with other shortcuts, and pressing Enter in a field can trigger a panel button. The panel should behave plainly: labels without mnemonics, Enter in a field only commits the value, and Enter on a single selected element in the design view goes to its main property, just like a double click.

In the element page built by `elementSeite`, almost every row is added to the `QFormLayout` through `addRow` with a label string containing an ampersand: "&Name:", "&Text:", "&Zeilen:", "&Datenquelle:", "A&usdruck:", "Deh&nen:", "&X:", "Sch&rift:", "&Ausrichtung:", "&Vertikal:" and so on. The image load button reads "&Laden ...", and `elementZeigen` resets that text with the same ampersand, including the "(%1 KB gespeichert)" variant. Because the form layout makes each label the buddy of its field, every one of these is a live Alt shortcut. The section, page and data-source parts of the panel do the same thing.

The trouble is that the letters collide. Inside the element page alone, N is used by "&Name" and by "Deh&nen". Across pages, "&Datenquelle", "&Filter", "&Sortierung", "&Tabelle", "&Höhe", "&Name" and "&Ausrichtung" all appear more than once. Qt cycles focus between widgets sharing a mnemonic instead of jumping to one, and some of these widgets sit on pages that aren't visible, or on rows the panel probably hides depending on the element type. The result is a shortcut set nobody can predict. It probably also competes with the menu bar's own Alt keys. I could try to hand out unique letters, but with this many fields across several pages, German words, and rows that come and go, there aren't enough good letters. Any assignment would break again the next time a field is added. Removing the mnemonics altogether is the honest fix.

Removing them leaves a gap in keyboard access, so I'm filling it elsewhere. In `EntwurfsAnsicht::keyPressEvent`, Return and Enter should emit `bearbeiten()` when exactly one element is selected. That is the same signal a double click sends, and it already leads to `hauptfeldBearbeiten` on the panel. With zero or several elements selected, the key should fall through to `QWidget::keyPressEvent`, the way Escape does with an empty selection. The header comment listing the keys, and the comment on the signal, should mention Enter.

The second Enter problem is that the panel's push buttons can become auto-default inside the editor form. Pressing Enter in a line edit or spin box would then fire something like "Neue Datenquelle" or the load button. In the `TQREditorForm` constructor, after the panel exists, I'll walk `findChildren<QPushButton*>()` and call `setAutoDefault(false)` on each. That needs the `QPushButton` include there. Doing it once at construction covers every button the panel creates up front. Any button created later would need its own attention.

The load button text has to lose its ampersand in both places: where it is constructed and in `elementZeigen`. Otherwise the first displayed picture element brings the mnemonic back. The combo box items, tooltips and checkbox texts in this function carry no ampersands, so they stay as they are.

A test should check a few things. No label in the element, section or page forms contains an ampersand, and the load button text has none after `elementZeigen` runs for a picture with and without stored data. Enter in the design view with exactly one selected element emits `bearbeiten`, and with none or two it does not. Enter in a panel line edit does not click any panel button.